Material records are currently put into two separate b2 constant buffers, one for the vertex stage and one for the pixel stage. Both stages read exactly the same bytes. So each material use uploads the same record twice, and the first use creates two buffers where one would do. The wanted outcome is that a material use creates only one b2 buffer, sends one upload, and both stages still see the same record. This matches what the frame constants now do.

Right now EnsureMaterialBuffers creates materialBufferVS and materialBufferPS as two buffers of ConstantBufferSize(kMaterialRecordBytes). MaterialUseCommand copies the record into a zero-filled image and calls UpdateBuffer on each buffer, then binds one buffer to slot 2 of each stage. The two buffers always hold identical contents, so the second creation and the second upload do no useful work. The frame constants are getting the same treatment. I want to follow their pattern: keep both fields in DrawState, but point materialBufferPS at the same id as materialBufferVS.

I keep both fields rather than folding them into one, so the two SetConstantBuffer calls and the callers that read either field stay untouched. The upload to the pixel buffer stays, but only runs when the ids differ. That way, if they were ever separate again, the pixel stage would still get fresh data. The early return in EnsureMaterialBuffers already depends only on materialBufferVS, which still works. If the one creation fails, both fields come out empty together. The materials test needs to change: it should expect one CreateConstantBuffer on frame 0 and none afterwards, and it should expect the two ids to be equal. Because both stages share one buffer, the per-buffer upload counts now come from that single buffer.